Path lookups in the read-only FAT layer are slower than they need to be. Resolving a path asks the library about every prefix in turn, so a deep path costs work quadratic in its depth. Looking up a single name inside an already-resolved directory always scans that whole directory by hand, even though the library could find the entry directly. Directory-heavy workloads, with many names under one directory or long paths, pay for this on every access. Lookups should be cheaper in the common case and give exactly the same results and error codes as today.

Today `resolve` splits the path and, for each component, asks `readfat_stat` about the prefix so far. Each call walks from the root again, which is where the quadratic cost comes from. If the library misses with ENOENT or ENAMETOOLONG, for example a name decoded in another code page or a component after a 255-unit one, `find_by_scan` settles that component. From then on every later component is scanned too, because the library would take its own match again. `resolve_in` skips the library entirely and always calls `find_by_scan` on the given directory.

Nearly every path resolves cleanly through the library, so the per-prefix walk is wasted effort. My plan is to try one `readfat_stat` of the whole joined path first. On success I apply the same `decode_short_name` and `usable` checks the loop applies. I fall back to the component-by-component walk only on ENOENT, ENAMETOOLONG or ENOTDIR. ENOTDIR has to be in that set because something on the way, perhaps a label or a name the library reads differently, can make the whole-path lookup fail where the careful walk would succeed. I move the existing loop unchanged into a helper, `resolve_by_parts`. That keeps its scan-after-first-miss behaviour intact and avoids writing a second walker. Any other error from the whole-path lookup is returned as is. The trailing-separator check with `names_dir` stays after both routes, so "file/" still yields ENOTDIR. An empty path now returns the root early, before any library call.

For `resolve_in`, the library's `readfat_stat_at` can look up a name starting from a directory entry, with a null entry meaning the root. I use it only when the name is one plain component: no '/' or '\\', and not "." or "..". Those could be read differently by the library, depending on its dot handling, from how the scan treats them, so they keep going to `find_by_scan`. A hit that is `usable` is returned directly. A miss (ENOENT or ENAMETOOLONG) falls through to the scan, and so does a hit that is not usable. Any other error code is returned directly.

The risk is divergence between the fast path and the old walk, so the tests should pin down equivalence. Deep paths should resolve to the same entry as before. A path with an other-code-page name partway should still resolve through the fallback. A path through a file should give ENOTDIR. A trailing slash on a file should give ENOTDIR. `resolve_in` should find a name that only the scan can match. A name that the library finds but `usable` rejects should still be resolved by the scan. Where the fault-injecting reader can count reads, a check that deep lookups issue fewer reads would show the gain.